The earthing study window offers Save as PDF... twice: once in its own menu and again as a button in the bottom row. The duplicate button clutters the row and probably competes with Alt+S, which should solve the study. Windows that have their own menu should keep Save as PDF... only in that menu. Every other study window should keep its button row as it is.

Right now `StudyWindow::makeButtonRow` always builds the same row: Field information..., the site label, Copy, Save as PDF... (object name "savePdf", wired to `chooseAndSavePdf`), and Close. `EarthingStudyWindow` adds a menu bar from `makeMenu()` and a solve row above that button row, so it ends up with the PDF action in two places. The task says Alt+S should solve the study, so the button's accelerator probably clashes with the Solve shortcut. I could let the earthing window find the "savePdf" child afterwards and hide or delete it, but that relies on an object name and leaves a dead widget with a live connection. I could also drop the button from the base class, but windows without a menu would then lose their only way to save a PDF.

So I'll give `makeButtonRow` a boolean that defaults to true. The button is then only created, connected and added when it is wanted, and existing callers need no change. The earthing window passes false. The header comment needs updating too. I still need to check that the earthing menu really has a Save as PDF entry, so `chooseAndSavePdf` stays reachable there. A test should check three things: the earthing window has no "savePdf" child, other study windows still have one, and Alt+S in the earthing window triggers solving.